When someone runs stampPack with INPUT and OUTPUT swapped, the stamped image becomes the input and whatever ordinary file sits at OUTPUT is overwritten. The only sign is a warning that the input is stamped already. stampPack should refuse that case and leave the file untouched unless the user passes --force. Scripts also need a way to treat every warning as a failure that writes nothing, through --strict or IMAGEPACK_STRICT in the environment. Finally, an IMAGE_ID that is too wide should produce an error that says IMAGE_ID is hexadecimal, since the user probably typed it in decimal.

Today `run` takes its arguments by const reference. Anything under three arguments, apart from the no-argument case, gets the usage line `usage: stampPack INPUT OUTPUT [IMAGE_ID]`. An IMAGE_ID that `parseHexArgument` cannot fit in 32 bits fails with just "more than 32 bits", and every lenient reading goes to `printWarning` while the run carries on. So a stamped INPUT is stamped whole into OUTPUT with only a warning, whatever OUTPUT held before. If the two paths were swapped, that is a config or source file lost with status 0.

The swap has a recognisable shape: INPUT is a stamped image, OUTPUT already exists as a regular file, and that file is not a stamped image. I'll put that check in a small helper, `wouldLoseOutput`. It opens the output with `openRegularFile`, gets its size, and asks `inputKindOf` whether it is a stamped image. A missing or non-regular output, or one that is itself stamped, does not count. Stamping again over the last result is a normal workflow and must not be refused. The refusal message names both paths, says nothing was written, and points to --force.

The options go before INPUT. I'll strip leading `--strict` and `--force` from the argument list so the positional indices stay as they are, which means `run` takes its vector by value. The usage check then runs on what is left, so `--strict in` alone still prints usage with status 20. The usage string gains `[--strict] [--force]`, and the help text describes both options and the environment variable. `strictRun` folds the option and IMAGEPACK_STRICT into one flag. A `warned` lambda either prints the warning or, in strict mode, fails with `strictRefusal`, which adds "(strict mode: a warning is a failure)". Routing every warning through one place means the IMAGE_ID warning, the extra-argument warning and the restamp warning all obey strict mode the same way.

I'm keeping the swap refusal separate from strict mode rather than making it just another warning. It should fail even in a lenient run. --force lifts only that refusal: a forced restamp still warns, and under --strict or the environment variable it still fails without writing. For the too-wide IMAGE_ID, the message now adds that IMAGE_ID is hexadecimal. When the text is plain decimal digits, it also gives the hexadecimal value the user probably meant, so "100000000" points to 5f5e100. A negative value gets only the hexadecimal reminder.

The tests need to cover a table of cases, each starting with settings.cfg holding fixed source bytes. A plain swap fails with status 20, with or without --strict. A forced swap writes the file and emits the restamp warning; the written bytes past the 16-byte header must equal the stamped image. Forced plus strict, by option or by environment, fails. A strict run with trailing text after the IMAGE_ID digits fails, and so does a strict-by-environment run with an extra argument. A strict run with no warnings succeeds. Every failing case must leave settings.cfg byte-for-byte as it was.

Two runs into a new again.stp check the other side. The first creates it, and the second restamps over a file that is already stamped, so neither counts as a swap and both just warn. The resulting size must be 16 plus the stamped size. The usage cases get the new string plus a `--strict`-with-one-path case, and the help tests in the programs suite need the new usage line too.